Pictures loaded from the program's resources are copied row by row into a new image every time, even when the resource is stored uncompressed and already sits in memory for the program's whole life. That copy is wasted work and memory. Such pictures should show the resource's bytes where they lie, while changing a picture afterwards must never alter the resource itself. The picture box must keep showing every picture exactly as before, whatever its pixel format, transparency, size or pixel density. It should place the picture on the box's background colour from the top-left corner of the inside.

Today resourcePicture hands the resource's uncompressedData to unpackPicture. That function checks the header (mark, packable format, non-zero sides within MaxSide, and a byte count that matches width times PixelBytes times height). It then allocates a QImage and memcpys every row into it. For a resource stored with NoCompression, the bytes already live in memory as long as the program runs, so I can build the QImage over them with the const-uchar constructor. That image is read-only and copies itself on the first change. I am splitting the header check into a small packedHeader helper that returns an optional Header. Both paths then use the same validation. When the resource is compressed, the header is bad, or the pixel rows do not start on a 32-bit boundary, I fall back to unpackPicture. The compressed case has to fall back because uncompressedData there is a temporary buffer, and a misaligned start is not a place where 32-bit pixels may lie.

The risk moves to whoever consumes these images. The picture box may now get images that borrow memory, in any packable format, possibly with alpha or a device pixel ratio. Whatever it does with them still needs a look. I want a test that holds it to one plain rule: its persistentImage equals an RGB32 image of the same size, filled with the palette's Button colour, with the picture drawn at the origin by a QPainter.

The test rows cover a picture wider and taller than the inside, a smaller one, a single pixel, translucent ARGB32, the premultiplied form of it, a device pixel ratio of 2, and RGB16. In the pictures test I also set a pixel on a copy of a resource picture and then check that loading the resource again still equals its source. That pins down that the shared bytes are never written through.